When the main window receives a connection-state event whose NEW_STATE name it does not recognise, it treats the name as "closed". A logged-in session then drops to the offline view and may start reconnecting, all because of one malformed or unexpected event. An unknown state name should be logged and otherwise ignored: the window keeps its current state, stays logged in and keeps the online view. The window and its state table should also use the same connection-state type as the communication layer, not a second set of plain numbers that can drift apart.

Today `TMainForm::ServerEvent` reads the NEW_STATE tag of event 1000 and passes `CommStateFromName(name)` to `StateChanged`. That lookup returns an int, and its declared contract is "0 for any other text". Zero is `kClosed`, so any unrecognised spelling looks exactly like a real close. Suppose the window is at `kAuthenticated`. `StateChangeSteps` then takes its authenticated-to-closed row, which yields OfflineMode and, unless NoAutoReconnect is set, StartReconnect and Sound. One bad event can therefore throw away a working session.

There is also a second, duplicated vocabulary. The transition header defines its own `ConnState` namespace of int constants, 0 to 10 with no 9. The comm header defines `TCommState` with the same numbers plus `csBrokenPipe`. `EffectiveTransition`, `StateChangeSteps`, `StateChanged` and `HandleStateChange` all take plain ints. Nothing stops an arbitrary integer from reaching the table, and the lookup cannot express the "unknown" case at all, because it returns 0, which already means closed.

One option is a sentinel such as -1 from the lookup, with a check in `ServerEvent`. That keeps the int plumbing and relies on every caller remembering the check. I prefer to make absence explicit: the lookup returns an optional `TCommState`. `ServerEvent` calls `StateChanged` only when a value is present and otherwise logs "Unknown connection state ignored". To let the transition table use the enum without depending on the whole comm class, I move `TCommState` and its name functions into a small header of their own under core/protocol. Both the comm header and the transition header include it, and the `ConnState` constants go away. `EffectiveTransition`, `StateChangeSteps`, `TStateTransition`'s fields and the window's kept state become `TCommState`. `PostNewState` can take the enum instead of a name string. While touching the event switch, I use the shared event-id constants (`EventId::kNewState`, `EventId::kLoggedInElsewhere`) rather than the scattered ones.

Edge cases: the name match stays exact, so a case variant is unknown and is ignored, not closed. `csBrokenPipe` exists in the enum but is never posted. The table has no row for it, so it falls through like any other unmatched pair. The special case in `EffectiveTransition`, where a disconnect after redirecting or authenticated is no change, must keep working with the enum. I have to check every other caller of `CommStateName` and `CommStateFromName`, since the return type changes and the int overloads disappear. The comment on `TStateTransition` also needs rewording now that it cannot refer to states by number.

The main-window tests compare `form.ConnState()` against `ConnState::kAuthenticated`, `kConnected` and `kClosed`, so they have to switch to `TCommState::csAuthenticated` and the others. The same goes for the transition-table tests, wherever they live. I also reword the comment about disabled commands to say they lack a handler, which describes the reason more accurately.

The new test should log in against the fake server and wait for the online state. It then feeds the form an event 1000 whose NEW_STATE is a name that does not exist, such as "csGone", calling `ServerEvent` directly. It should assert that `ConnState()` is still `csAuthenticated`, that `LoggedIn()` is still true and that Tab1 is still visible. Under the current code that same event would put the window in the offline view, so the test pins the distinction between "unknown" and "closed".